Two problems in the Kat1 fee form. First, the category combo box that floats over a grid row can write its text into the wrong row. How the user leaves it, and the order in which the grid reports the row and column change, decide where the text lands, and the row it belongs to is not reliably recomputed. Second, most fields have no designed place and no caption, and the version label can read "V 0". The category should always land in the row it was picked for, with correct fees. The form should be fully laid out, captioned and versioned.

Today `TestComboEdit` floats `ComboBox4` over cell (row, 2). For any other column it takes the combo's text back, and it does this for whatever row the grid is on at that moment. That is fine when the user clicks straight into another column of the same row. It breaks when the grid moves to a new row before it raises the column change. The row changes first, then the column leaves 2, and the text of row 1's combo is written into row 2. The fee of the row the combo was really shown for is probably left uncomputed as well. The cause is that the form keeps no memory of which row the combo was opened for.

The fix is to remember that row when the combo is shown, then write back into it and recompute it. I could bolt a member variable onto `frmKat1`, but other category forms have the same floating-combo pattern. So I put it into a shared `formulare::SchwebendeAuswahl`. It takes the grid, the combo, the column (2) and a text-to-index mapping (`KategorieIndex`: "II", "III", "IV", anything else "I"). Its callback runs `ZeileGeändert` and `GebührenBerechnen` for the remembered row. `TestComboEdit`'s header comment is updated to match.

The test has to cover every way of leaving the combo, and run each both with "III" chosen and with the combo untouched. Those ways are: clicking into another row's area column, clicking into another row's text column, `SetRow` then `SetCol`, `SetCol` then `SetRow`, and clicking another row's category cell. For the setup I set `Status().Fläche` to 151 so a new row has a known default area and any recalculation visibly moves it. I append a row, give row 2 an area of 150 (category I, 256,00), then open the combo on row 1. Afterwards row 1 must read "III"/741,00 or "I"/409,00. Row 2 must still read "I"/256,00, and `NeueFehler()` must be zero. Landing in another row's category cell is the trickiest case: the combo must first commit to row 1 before it reopens for row 2.

For the layout, the fields `mskAnzahl`, `mskErmäßigt`, `mskGP` and friends currently have no captions and mostly no positions. I add `lblAnzahl`, `lblErmäßigt`, `lblAnteil`, `lblGP61`, `lblGP622` and `lblErmäßigung`. I give the form a fixed `Width`/`Height` of 8160 by 6120 twips and move the heading, the grid, the labelled fields in 360-twip rows under the grid, and the buttons into place. The combo gets a nominal size but still floats.

The version label builds its text from `TARVO_REVISION`, stringified locally and defaulting to 0. A build without the define therefore shows "V 0". I replace that with `VersionMitRevision()` from `common/Version.h`. Whether that helper guarantees a real revision still needs a look, since the test asserts the label is not "V 0".

The layout test walks `Steuerelemente()`, skipping `ComboBox4`. It checks that each control has positive size, that it lies within the form's width and height, and that no two placed controls overlap. It reports the covered control's name on failure. It then pins the exact captions and the version label. Alongside this, the Word-writing helpers (`Eintragen`, `Zeichen`, `ZellBreiten`, the border and column formatting) move into shared `formulare` headers. Those must keep the same behaviour, so the existing document tests should still pass unchanged.